On the Configurações page, if I save my profile and then switch to another tab before the server answers, the save seems to get lost on the client side. The header still shows my old name, and I may never see the "Perfil atualizado com sucesso" message. Switching tabs is a normal thing to do while waiting. The outcome of a save I started should still reach the rest of the app: the signed-in user's name should update, and the result should be announced exactly once, whichever tab I am on when it arrives.

The profile tab is built on demand. Once the user moves back to the first tab, `perfilTab()` goes back to null, so the profile widget is gone. The handling of the save reply probably lives on that widget. When the widget is destroyed before the reply comes back, the handler goes with it. The auth service's user keeps the old `nome`, so the header shows the old name, and no notification is posted.

I don't want to fix this by keeping the tab alive after it is left. The page clearly means to drop it. So the result of the save has to be handled by something that outlives the tab: the auth/session service updates its user, and the notification store posts the message. The tab would then only start the save and reflect progress while it exists. I have to be careful that the message is not posted both by the tab (when it is still there) and by the longer-lived path. "Told once" is part of the requirement. The failure path needs the same treatment, so that an error is not lost either. How the tab's own fields and button state react when it survives until the answer still needs a look, so that nothing changes there.

The test should sign in as admin and open Configurações. It switches to tab 1, types a new name into `perfilNome` over the selected text, and clicks `salvarPerfil`. It then immediately switches to tab 0 and checks that `perfilTab()` is null. After that, it waits up to 10000 ms for `auth.user()->nome` to become "Administracao Central". Finally, it checks that the first notification in the store is "Perfil atualizado com sucesso". Together these checks pin down both the header update and the message after the tab is gone.